The settings strip at the bottom of the main window needs polish. The "更改…" link does not behave like the other link in the window (the credit line): it should be reachable with Tab, work with Enter or Space, show a focus frame, show a pointing-hand cursor and a tooltip, and respond to a mouse click only when the button is released over it. The strip's texts should line up with the credit line, and the shortened folder path must still fit. After addresses are filled in, the first address should be visible. Screen readers should get clearer names and descriptions for the strip and the progress line.

Today the credit label, 标签3, is a small `QLabel` subclass, `CreditLabel`. It runs its `activate` callback when the left button goes down, or on Return, Enter or Space, and it paints its own focus frame around its text. The "更改…" entry in the settings strip is a different kind of widget. It is a plain `QLabel` with a rich-text anchor and `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, and it calls `ChooseFolder` from `linkActivated`. So the two links in one window use two different mechanisms. The keyboard path on the folder link goes through Qt's internal link navigation inside the label, which probably does not handle Space or the focus frame the same way as the credit label. I want both to behave the same.

The simplest fix is to generalise `CreditLabel` into a `LinkLabel` that both can use. The only behaviour that has to differ is when the mouse triggers the action. The credit label has always fired on press, and I keep that for it with an `onPress` flag. The folder link should act like a normal button: it fires on release, and only if the pointer is still inside `rect()`, so a user who presses and then drags away cancels the action. Non-left buttons still go to `QLabel`'s handlers. I funnel every trigger through one private `Run` that checks `activate` is set, instead of repeating that check in three places. I switch the folder link to `Qt::NoTextInteraction` so that `QLabel`'s own link handling does not also react to the same click. The anchor markup stays, because it keeps the link look. A pointing-hand cursor and a tooltip make it read as clickable.

The focus frame needs care. The current paint code measures `text()` with `itemTextRect`. For a rich-text label, `text()` is the HTML source, so the rectangle would be sized from the markup and would be too wide. I keep the measured rectangle for `Qt::PlainText` and fall back to `contentsRect()` otherwise. In both cases I pad by a couple of pixels and clip to `rect()`. I also have to call `this->text()`, because the local is named `text` and shadows `text()`.

Alignment: the strip's widgets currently sit at the strip's own edges, while the credit label has a left inset. In `LayOut` I give the strip horizontal contents margins of `14 * factor`, rounded, so the gap scales with the window. Those margins take width away from the folder label. `ShowBaseFolder` computes the room for the elided path from `width()`, which would now overflow, so it has to use `settingsStrip_->contentsRect().width()`. That only works if `LayOut` has set the margins before the path is elided, so the call order probably needs a look. `changeFolderLink_` can keep its current declared type if that is `QLabel*`, since `LinkLabel` derives from it.

Smaller items. After `SetAddresses` joins the list into `addressBox_`, the cursor ends up at the end, so a long list shows its tail. Moving the cursor to position 0 shows the first address. The progress line's text already says what it is, so an accessible name of "当前图片" would replace that text for screen readers. An accessible description keeps the text and adds context. The strip gets an accessible name "设置".

Tests should check several things. A left press on 标签3 opens the profile address exactly once. A press and release on 更改 calls the folder chooser once, on release. A release outside the label does nothing. A right click does nothing. Return, Enter and Space each trigger the action when the label has focus. After `SetAddresses` with several entries, `cursorPosition()` is 0. The elided folder text fits inside the strip's contents rect.